The options dialog reaches the program's settings, interface texts and note store through global accessors that may return null. Because of that, nearly every method guards against a missing object and then quietly does nothing. As a result, loading the controls, confirming or undoing changes, choosing a page and choosing the language can all turn into silent no-ops. The dialog should instead get these program objects when it is created and be able to count on them. That makes its behaviour predictable and lets it be tested without global state, in line with the other dialogs and windows moving off the same globals.

Right now OptionsDialog calls appSettings(), appTexts() and appNotes() wherever it needs program state. These are global lookups that can return null, so each caller has its own guard. loadControls, confirm and undoUnconfirmedChanges return early if there are no settings. showOptions falls back to GeneralPage. pageChosen only stores optionsTab when settings exist. The language combo and the default note are touched only when texts or notes exist. The helpers loadTransparency, storeGeneral and storeTransparency have no guard at all and dereference appSettings() directly, so the code does not agree with itself about whether settings can be missing.

The cause is that the dialog has no owned reference to the program, so it cannot assume anything. The constructor is already moving to take a const ProgramContext reference that is stored in m_program. The source file now includes no "ProgramObjects.h", and caption, textHint and dialogText forward to m_program.texts. Every remaining use in this file should therefore read m_program.settings, m_program.texts or m_program.notes. The null checks go away because a reference cannot be null. I keep a local Settings pointer taken as &m_program.settings in the longer methods so their bodies stay the same apart from the first line.

I considered leaving the global accessors in place and only deleting the guards. That would keep the hidden dependency, and tests would still need global setup. Pulling everything through the context is what the constructor change is built for. NotesEditor and NoteWindow are getting the same treatment, so the dialog should follow the same pattern rather than be a one-off.

One part needs care: the default note. It used to be read and written as the public field appNotes()->defaultNote via assign. The store seems to be moving toward an accessor interface; NotesEditor now goes through entries(), find(), cancelCountdown() and arm(). So here I read the note with m_program.notes.defaultNote() and write it back with setDefaultNote(m_workDefaultNote). I still need to confirm that NoteStore has both methods and that setDefaultNote copies the note the way assign did. The context reference is const, but settings are still assigned through it (optionsTab, remindInterval and the rest), and selectLanguage and setDefaultNote are called on it. That means ProgramContext probably holds non-const references as members. I need to check that this compiles as I expect.

On edge cases, behaviour only changes where an object used to be missing. With the context always present, showOptions now always opens the stored optionsTab. confirm always applies the language and the default note. undoUnconfirmedChanges always restores sounds and fonts when they changed. The language combo still starts at index 0 and moves only if findText returns a non-negative index, so an unknown language name still falls back cleanly. Whoever constructs OptionsDialog now has to pass the ProgramContext, so those call sites need updating. That includes any tests that build the dialog.

A test should build a ProgramContext with known settings, texts and notes, then construct the dialog. It should check that showOptions opens the stored tab, and that choosing General or Others writes optionsTab back. After the default note is changed and confirm runs, the store should report the new note through defaultNote(). After the same change and a hide without confirming, the store's default note should be unchanged. A language name that does not exist should leave the combo at index 0.